The window's picture of the module is tied to an emulated module that is fed every byte sent. When LCDd is the output, its screen is drawn by writing into that same emulated module. Two sources then change one shared state, and the panel cannot simply be told what to show. I want the panel to paint whatever picture it is handed. I also want LCDd's screen to look exactly as the module would show it: its digits and colon as the module draws them, an icon as the program's own custom character, and LCDd's backlight setting.

Today `ModulePanel` holds a `const LcdModule&` and repaints when `moduleChanged()` is called. It keeps a cached image keyed on the module's revision. `frmMain` owns `m_preview`, an `LcdModule`. It feeds it every byte from `LcdLink::sent`. On `LcddClient::screenChanged`, unless serial output is active, it calls `LcddPicture::draw` into that same `m_preview`. So the LCDd path has to express its screen as changes to an emulated module, and the serial path's state and the LCDd drawing overwrite each other. The panel also cannot paint anything that is not an `LcdModule`.

I'd rather make what is shown a plain value: the cells, the eight custom glyphs, backlight and brightness. The panel gets a `show()` that compares against what it already holds. It marks its image stale and calls `update()` only when something differs, so repeated identical pictures cost nothing. A picture can then be built from a `DisplayModel` that was fed bytes, or straight from an `LcddScreen`. Neither source has to pretend to be the other. Keeping the panel on `LcdModule` and translating LCDd into module state would be the smaller move. But it keeps the shared mutable state that causes the trouble. `frmMain::preview()` has to return the panel's current picture, and the wiring that used to feed `m_preview` moves into a separate object that follows the link's outputs. The painting code reads fields such as `backlight` and `brightness` and a `cell(r, c)` accessor instead of module methods. Glyph codes below the custom-character count index the picture's glyph table.

The edge case that matters is glyphs. An LCDd icon must be drawn with the program's custom characters (`modCustomChar::Glyphs`), not whatever the module last had loaded. Backlight must come from LCDd, not from the serial side.

In the tests, the window check compares `preview().line(row)` with the module's line for each of the four rows. `brightness` becomes a field. `modulePanel` drives the panel with a `DisplayModel` and `panel.show(ModulePicture::of(model))`, and the caching and scaling checks stay as they were. The new case builds an `LcddScreen` with text, digits, an icon and the backlight off. It also builds the expected picture by feeding the same content as module commands into a `DisplayModel` and replacing the glyphs with the program's set. It compares each row as hex so a failure is readable, then requires full equality so glyphs, backlight and brightness are pinned too.